On native Wayland the warning box is not tied to its screen's window, so the compositor cannot put it over that screen, because a Wayland window cannot place itself. Under X11, including XWayland on weston, the box should stay untied, because weston tends to place tied dialogs far from their window.

Right now Warnbox never becomes a transient of its screen's window. A comment above standardmeldung explains why: weston puts a dialog tied to a mapped window wherever it likes, but places an untied window where it asks. That is true only when the box can ask, which means through X11. On native Wayland a client window cannot position itself, so the untied box lands anywhere. The transient parent is the only thing that lets the compositor put it over its screen.

I plan to decide by platform name. I will add a small free function, anDenSchirmGebunden, declared in the header and tested on its own. It returns true when the name begins with "wayland", which also covers "wayland-egl". In the constructor, only when it returns true, I will call winId() and then setTransientParent on the parent window's handle. The old comment should move onto the declaration with both cases spelled out. The test should show that wayland and wayland-egl count as tied and that xcb and offscreen do not.